Subscribed webcal feeds that aren't UTF-8 come out garbled. A server that sends windows-1252 or ISO-8859-1 text, and says so in its Content-Type charset, still gets read as UTF-8, so "Café Müller" turns into replacement characters. A mostly UTF-8 feed with one stray byte loses more than it should. Feed text should be read the way imported files already are: honour the declared charset and repair bad lines one at a time. That way subscribers see the same titles they would see after importing the same file.

Right now decodeFeed drops a UTF-8 BOM and unfolds continuation lines, meaning CR LF or LF followed by a space or tab. It then runs QString::fromUtf8 over the whole feed. It never looks at the response's Content-Type, so a declared charset is ignored. Any invalid byte becomes a replacement character, and nothing in the code tries to reread a bad line as Windows-1252. The file import path has its own decoding logic in the reader, so the two paths already behave differently.

I don't want a third copy of that logic. decodeFeed should hand the bytes and a charset to ICalendar::decodeText and return its text, so feeds and files share one decoder. I'm assuming decodeText handles BOMs, unfolding and line-by-line fallback the way the reader did; that still needs a check. To get the charset I'll add a small charsetOf parser. It skips the media type, splits the rest on ';' and trims each parameter. It matches the name "charset" case-insensitively and strips one pair of surrounding quotes. If no charset is given it returns an empty value, which decodeText should treat as "detect".

In the sync client the decode moves into a background job, and that job is given charsetOf of the reply's ContentTypeHeader. Tests should cover a windows-1252 declaration and a quoted ISO-8859-1 declared after method=PUBLISH, which should read as Windows-1252. They should also cover no charset with one stray byte, and charset=utf-8 with one stray byte. In both of those cases every title should come through correctly.